Drawing the port diagram and running the valve-event analysis both solve the full valve gear from scratch at every crank angle they visit. That is many angles, yet only a few reverse-arm settings, and the searches come back to the same angles again and again. All of it is repeated work, and it makes these views slow. The goal is to reach exactly the same results faster: the same stored floats, and the same geometry-error flags wherever a guard fires. Anything that is left fully solved at the end should still look as it does today.

Today the callers set CrankAngle and then call SolveLinkage followed by SolveValveEvents on every step. SolveLinkage works out the reverse arm (pivot 18, its angle, pivot 14) from RevArmPos each time. It also works out the crank-side pivots (2, 3, 10, 11, 9) from the crank angle each time, and the valve lever's offset angle, which depends only on the lever's dimensions. The port diagram draws 19 rows at the same 90 angles, so the crank-side work repeats across rows while the reverse-arm work repeats within each row. The golden-section analysis probably revisits dead centres and float neighbours many times. None of these inputs change inside a sweep, so the expensive parts are recomputed for nothing.

I'll split the solver into steps that each depend on one input: the crank side from the angle, the reverse arm from the setting, and the lever offset from its lengths and offset. A sweep object keeps the crank-side result for each angle and the latest reverse-arm and lever-offset results, keyed by the exact bit pattern of their inputs. Comparing bits rather than float values keeps the output bit-identical and avoids treating -0 and 0 as the same. The guards are the delicate part. If a guard fired while a kept value was computed, reusing that value has to flag the error again, so each entry stores a guarded bit. PistonPos, SolveValue and SolveDivisor also have to be restored as SolveValveEvents leaves them. The lever-offset step also writes back 0.00001 for a zero-length lever, which the sweep must copy. I'm keeping this inside the solver rather than caching at each caller, so the arithmetic stays in one place. The condition for using it is that the design and the fixed pivots do not change while a sweep is in use.

The diagram only needs openings, so it can use a stem-only solve and run the whole solve on its last step, leaving the model fully solved. The analysis's Crank holds a sweep that refers to its own model, so copying it has to be deleted. Tests should compare the sweep against plain SolveLinkage and SolveValveEvents bit for bit. They should cover sweeps over angles and settings, guard-firing geometry that hits cache entries, and zero-length levers.